The link table now opens with a column for each link's icon, but the window test that checks how the table's columns share its width still assumes two columns: title at index 0 and address at index 1, splitting the whole viewport. That no longer matches the layout. The icon column should be a fixed square as tall as a row, and the title and address should split what is left evenly. The test should check that layout at the usual and very wide window sizes.

The test titleAndAddressShareTheLinkTablesWidth reads the link table's horizontal header. It expects section 0 to be half the viewport width and sections 0 and 1 to add up to the whole width, with section 0 in Interactive mode. Now that the model has an icon column, those literal indices point at the wrong columns. The test needs to use LinkListModel::IconColumn, TitleColumn and UrlColumn by name, which other tests are switching to as well. I'll include the model's header for that.

The icon column should be exactly as wide as a row is high, so I compare its section size to the vertical header's defaultSectionSize and require QHeaderView::Fixed, so the user cannot drag it. The title and address then share the viewport width minus the icon. The title should be within one pixel of half of that, the title plus the address within one pixel of the whole, and the title should stay Interactive. If the viewport is ever no wider than the icon, the share checks mean nothing, so in that case I stop after the icon checks. That case probably never happens at these sizes, but it keeps the test from asserting on a negative width. I'll print the title's width in the failure message so a drift of a pixel or two is easy to diagnose.